In the DesktopWindows test, the assertion that checks the "Messages répétés" box puts its streamed failure detail on the same long line as the expectation. The line runs well past the width the other test lines keep to, so it should be wrapped to match the surrounding formatting.

The test ReportsMenuCommandsAndOneBoxPerRepeatedMessage checks that the third shown box starts with "Messages répétés: 4999 messages répétés n'ont pas été affichés.\n". It uses rfind at position 0 and streams shown[2] as the failure message. All of that sits on one very long line. Another test file touched alongside this one is also having lines rewrapped and struct literals reflowed, so this is probably one pass to bring the tests into line with a common formatter or width.

The only thing I change is moving the << shown[2] continuation onto its own indented line. The expectation, the string, the position argument and the expected 0u all stay exactly as they are. The test still asserts three shown boxes and six after a second CMD_COMPILE, so it means the same thing as before. No new test is needed. The test just has to build and pass unchanged.